When a GVSP block's first packet arrives while every node is held by blocks in progress, that packet is dropped. If the id matches a block finished earlier, the block's later packets are then taken as late packets of that old block, so the new frame is lost. A block that found no node should begin again at its next packet. The drop should also show in the counters.

Today CGvspBlockTable::Classify looks up FindFinished(id) unless the stream was silent. When that finds a finished block of the same id, it returns Finished. It does this for a copy of the finished block's own leader near the position, and for a non-leader packet that is either near the position or from a block begun after m_positionPacket. In the receiver, BeginBlock returning a negative node just returns, so nothing remembers that the block had begun. Its next packets then reach Classify, match the older finished block of that id, and get m_targetGone. The fix is to let the caller say the id is "unplaced", so both FindFinished lookups are skipped, the same way `silent` skips them. Neither lookup then returns Finished, though a resent packet still does.

I add a defaulted `unplaced` parameter so other callers stay as they are. The receiver keeps m_unplacedId, sets it and counts packetsWithoutNode when no node is found, and clears it once the block gets a node. Reset and Clear must zero it. The `resent` check still comes first. The model checker needs matching logic. A test should fill all nodes, send a new block whose id repeats a finished one, free a node, and check that the next packet begins the block instead of counting as late.